The AppBase and Board sources break their method definitions into groups with banner comments such as "// ---- Settings ----" and "// ---- Drawing ----". These banners add nothing the function names don't already say. They also drift out of date as methods move around, and they don't match the rest of the codebase. Please remove them so the files read as plain sequences of definitions, with no change in behaviour.

Right now the AppBase implementation files carry divider comments. One file has Start-up, Settings, Shutdown, Window and screen mode, Cursors, Sound levels and muting, and a catch-all for resources, popups, keyed texts and deferred deletion. The other has Loop, Drawing and Window messages. Board's file has Start and end, The tick, Drawing and Input. The labels are only loosely accurate. The last AppBase banner tries to cover four unrelated topics, and it is easy to add a function under the wrong heading without noticing. Rather than rename or regroup the sections, which would mean arguing over categories and moving code, I'm deleting the banners outright. The method names such as ReadFromRegistry, SetCustomCursors and PlaySound already say enough.

This only touches comments and blank lines. Some banners sit after a blank line and some before one, so I'll remove each banner together with just one of its neighbouring blank lines. That leaves exactly one blank line between the closing brace of one definition and the start of the next, with no doubled blanks. The change is purely textual, so there is no behaviour to test. A build and the existing tests should pass unchanged. The only thing worth checking is that no code line changes, only comments and whitespace. Other files may use the same banner style and probably deserve a look for consistency.